When blocks are sorted by granule, the shortcut that skips looking up a block's granule again, because it matches the previous block's granule, also fires for the very first block whenever that block lies in granule zero, meaning an address below the granule size. That block then never gets its granule looked up or its place set. Blocks at any address should sort correctly. Separately, one line in the comment above the descending sort runs past the usual width and should be rewrapped.

In `SortByGranules` there are two passes over `from`. Each one remembers the granule of the previous block in `last` and skips ahead with `continue` when the current block's granule matches it, since blocks given back in a row mostly share a granule. Both passes start `last` at 0, and granule 0 is a real granule: any address below `kGranuleBytes` divides down to it. So the first block, if it sits there, is taken as already handled. In the first pass its granule is never looked up, so `found` probably comes out short. In the second pass `first` keeps its starting value rather than being set for that granule.

I want a starting value that no address can map to. I will add a named constant `none` equal to `~std::uintptr_t(0)`, use it for both resets of `last`, and note it in the comment. A granule is an address divided by `kGranuleBytes`, so it can only reach all-ones if `kGranuleBytes` is 1. That needs checking, but a granule that small would probably make no sense. A separate "seen anything yet" flag would also work, but it adds a branch to a hot loop, and one sentinel is simpler. Both places where `last` is reset must change together, or the two passes will disagree.

A test should give `SortByGranules` blocks whose addresses fall in granule zero, probably with fake pointers if the lookup allows it. It should check that these are counted and placed like blocks in any other granule. The comment in `SortDescending` is only rewrapped to the usual width, with no change in wording.